The extender page's table setup has two statements that don't match the project's formatter style. The part-column editor call in Add_Editors and the column-width call in Set_Up_Columns are wrapped by hand, unlike neighbouring code. I want them rewrapped the way the formatter lays them out, with no change in behaviour, so later formatting runs leave this file alone and diffs stay clean.

Both statements already do the right thing. In Add_Editors, the ColPart list editor goes through m_expanders.Edit_Column with hint 1412, TableKit::Accepted_Item and a lambda that saves Save_Part as qint32{item + 1}. In Set_Up_Columns, each column's width is TableKit::Letters of 4 for ColSlot, or of the header length otherwise, plus 2. Only the layout is off. The Edit_Column call aligns its continuation arguments under the opening parenthesis and spreads the short lambda body over three lines. The ColMode call right after it breaks straight after the open paren and keeps the lambda on one line. Set_ColWidth is split over two lines even though it fits on one, probably within a 100-column limit.

I'll match each statement to the formatter's layout. The ColPart call takes the same shape as the ColMode call below it, and Set_ColWidth goes onto one line. I won't touch any arguments, the hint numbers, the +1 offset for parts, or the width arithmetic. The other table pages are being reflowed the same way alongside their refactoring. No test is needed beyond confirming that the build is unchanged and that running the formatter again leaves this file as it is.